Alerts raised by the settings window (a refused save, the backup, restore and logo flows) open over the main window, so they can end up behind the settings window the operator is using. They also look the same whether they report a failure or a success. Such alerts should appear in front of the window they belong to and show their kind.

Today MainWindow::showAlerts loops while the store has a message and nothing fatal has happened. For each message it calls platform().confirm with the text and a single "Aceptar" button, and it never says which window the alert belongs to. So a message from a settings-window flow is shown without any reference to that window, and it can open behind the window the operator is using. The store is gaining messageWindow() and messageKind() next to message(). This loop should read both: pass the kind into the Confirmation and the owner window as the second argument to confirm.

If the owning window has since been closed, or is null, the alert should fall back to this window. Checking isVisible() covers a hidden settings dialog. I assume messageWindow() stays null for messages of the main window. The alive QPointer check after confirm stays, and so does the generation handling. A test should check that a refused save raises its alert over the settings window while it is open, and over the main window once that window is closed.